The manager's file-coding calls take only file names. A caller that has already opened its files itself, for example relative to a folder or without following links, cannot code them through the manager. It should be able to encipher or decipher from one open file into another, with the same progress reporting and sync options the by-name calls give.

Right now RunFile takes two names, an action and a sync mode. It installs OnProgress as the process-wide progress handler for the duration of the run, clears it afterwards even when the run fails, and calls the cipher object's ProcessFile with the names. The protection layer is getting a ProcessFile overload that takes two open TFileStream references, so the manager needs EncipherFile and DecipherFile overloads over TFileStream& to match. I could copy the handler-scope struct into new stream-taking RunFile variants, but that duplicates the scoping logic. Instead I'll make RunFile a variadic template that perfect-forwards its arguments to ProcessFile. One private helper then covers both the name and stream forms, and overload resolution on the cipher object picks the right one.

Because the template is defined in this source file and only used by member functions here, keeping it private and out of the header body should be fine. The header declaration has to change to the template form. The default sync stays Durable for the new overloads. Tests should check that a stream-based encipher and decipher round-trips from the start of each file, and that OnProgress fires during the run and is reset afterwards.